The command bar misbehaves. Buttons added one after another do not appear in the order they were added. Selecting an entry in a command bar combo box ends the program, as if OK had been pressed, instead of running the combo box's OnClick handler. A second combo box covers the first. Toolbars should show their items in the order the code adds them, and a combo box in the bar should act like any other combo box in the toolkit.

Today TMiniAppToolbar::AddButton sends TB_INSERTBUTTON with a fixed index of 1. Every new button therefore lands in the same slot, in front of the buttons added before it, and the bar shows them out of order. Menus and combo boxes already track their place through MiniGUI().NextToolbarPosition, so I want buttons to be inserted at that counter as well. I still need to check whether AddButton advances the counter after a successful insert; if it does not, consecutive buttons would again share one index.

AddComboBox has a worse problem. It passes NextToolbarPosition to CommandBar_InsertComboBox as the window id. After one menu that counter holds 1, which is the OK command, so the combo box's notifications are read as OK and the program ends. Taking a fresh value from NextCommandID would avoid OK, but the notifications would still be handled as a command. Every other control in the toolkit uses id 0 and has its notifications delivered to its own OnClick, so I use 0 here too.

For that delivery to work, the wrapped combo box needs an owner. CreateFromHandle gains an optional Owner parameter, which it hands to SetOwnerWindow, and AddComboBox passes FWindow. Two other places must change as well. The command bar's window procedure has to forward WM_COMMAND to its parent, and combo boxes have to be placed from the bar's right end, each new one to the left of the earlier ones, so that they do not overlap.

Tests should check that buttons appear in the order they were added, that a combo box added after a menu does not trigger OK, that its OnClick fires, and that two combo boxes do not overlap.